Startup is slow because every sound and image the game loads is decoded on the spot, one after another, when the asset is created. The host can tell the core ahead of time which files it will need. Decoding of those files should start early, so that creating the assets later costs little and nothing about playback or drawing changes.

Right now the only path is for the sound manager's CreateStaticSound to hand the raw bytes to impl::CreateStaticSound, which decodes them at that moment. DecodeSound is defined in this translation unit: it checks the magic and dispatches to the WAV or Ogg decoders. The core is gaining DecodeSoundAhead and DecodeImageAhead, so it needs a way to build a sound cache that runs this exact decoding. The cache type itself lives in the shared factories header. I think the cleanest approach is to add MakeSoundAhead here, next to DecodeSound, and pass it a lambda that fills a DecodedSound with the ok flag and the pcm buffer. That avoids duplicating the format detection anywhere else.

Failure has to be remembered too. When a file was decoded ahead and failed, CreateStaticSound must return nullptr rather than decoding it a second time. On a cache miss it falls back to the existing path. Beyond this file, CreateSoundManager needs to accept the cache, and the core needs to clear it in FinishStartup and in its destructor. A test should check three things: a prefetched sound gives the same PCM as a direct decode, a prefetched invalid file yields null, and a miss still works.